Exporting registry string values that aren't clean text does not reliably give them back. Examples are REG_SZ or REG_EXPAND_SZ data with NULs inside, no terminating NUL, no bytes at all, or an odd size, and REG_MULTI_SZ data whose last string lost its NUL. A REGEDIT4 export, an undo file or a single value's export can silently write such a value changed.

What I want: every such value either comes back byte for byte after export and re-import, in version 5.00 or REGEDIT4 text, or the export is refused with an error naming the value. Nothing should ever be written altered.

For REG_SZ, RegExportSetValueData already handles version 5.00 text: when the data is not a clean string (IsCleanString fails), it writes the raw bytes as hex so they come back exactly. REGEDIT4 has no such path for REG_SZ or REG_EXPAND_SZ. Such data is probably written as text or as Windows-1252 bytes that lose or add something. An import then ends the text at a NUL, or appends a terminator that was never there. Either way the value comes back different, and nothing tells the user.

What REGEDIT4 can actually represent decides the fix. It holds string data as Windows-1252 bytes. On import those bytes are turned back into UTF-16, with a NUL added when they lack one. So if the whole UTF-16 data, its inner NULs included, has an even size of at least two bytes and ends in a NUL, I can convert every unit with ToCp1252 and write the result as hex. That gives the data back exactly. Data with no terminator, no bytes or an odd size has no REGEDIT4 form that survives the trip, so it must be refused. I will give it its own message naming the value, the byte count, the reason, and the fact that version 5.00 text can hold it. That is separate from the existing notAnsi message about characters REGEDIT4 cannot hold. Both string types take this path in REGEDIT4, and the existing REG_SZ and REG_EXPAND_SZ branches remain for the other cases. I'd rather refuse than pick a "close enough" form. An undo file that quietly restores the wrong bytes is worse than one that declines to be written.

REG_MULTI_SZ needs two things. In REGEDIT4, an odd size leaves a last byte that stands for no character, so that gets refused the same way. Separately, MultiSzBytesToStrings currently drops a last string that has no NUL: "a\0b" reads as just "a", so every rewrite of the value loses "b". It should keep that string. Data after the end of the list, meaning a NUL following a NUL, is still not part of it, and a trailing odd byte is still no character. The existing test that expected "a" alone has to go, and a new test should cover these cases plus a round trip through StringsToMultiSzBytes.

The entry points have to agree. RegExportKeyToFile and RegExportValue go through the same value code, so a refusal in one should be a refusal in the other, and the error text of both should name the value. A refused export must also leave no file behind. The snapshot redo export in REGEDIT4 probably shares this code as well, and it deserves its own scenario test.

For the export tests, I'll put each odd value in its own subkey under Software\Odd. That way a refusal for one key doesn't block trying the others. The cases are: clean, hidden tail, double NUL, no terminator, no bytes, odd size and a single odd byte for hex(1); hidden tail, no terminator and no bytes for hex(2); and multi-string without a final NUL, with an odd size, and with data after the end. Each case records whether REGEDIT4 should give it back, and version 5.00 always should.

For each format and case the test does the following. It reads the bytes, exports the key to a file and exports the single value, and checks that both succeed or fail together. If the export is refused, it checks that both errors name the value and that no file exists. Otherwise it deletes the value, loads the file into a TRegKeyTree, writes it to the registry, and compares the type and the hex of the bytes with the original.